The benchmark report prints a core-share column for each scenario, but for the recorded-stream, flat-out archive row it always prints 1.0 instead of a measured value. The live view and the dvrsim archive rows already report how much of a core was really used. The flat-out row should report the same thing: CPU time over wall time for the measurement window. That way it falls below 1 when something else is taking the core, and readers can trust the per-picture CPU figure in context.

At present, MeasureRecordedStream fills a FlatOut that holds pictures per second, CPU per picture, and the two allocation rates. In main, the three rows are passed to the same row printer, and the fourth argument is the core share. The live and play results supply their own dCoreShare. The flat result has no such field, so the call hard-codes 1.0. That figure claims the run had the core to itself, whether or not it did. On a busy machine this makes the flat-out row look worse per picture than it really is, with nothing in the report to explain why.

The data is already at hand. The function takes dWall and a CPU start mark dCpu, and it works out CpuSeconds() - dCpu only inside the per-picture division. I will read that difference once into a local, then use it for both the per-picture CPU and a new dCoreShare, set to used CPU over wall time. That matches the meaning the comment gives: below 1 when others take the core. Reading CpuSeconds() twice would let the two figures drift apart, so a single read is better. The per-picture figure keeps its nDrawn > 0 guard.

The core share needs no guard on nDrawn, only on dWall, and dWall is already a divisor for pictures per second. Adding the field with a default of 0 keeps the struct's aggregate initialisation consistent. Beyond that, main changes to pass flat.dCoreShare. A test or a manual run should show a value near but not above roughly 1 on an idle single-threaded run. It should also show a clearly lower value when a competing load is present. The fixed 1.0 should no longer appear.